A client can hold one of the server's connections almost indefinitely. It only needs to send a byte now and then, each one inside the per-read time-out. Connections are limited, so a few such clients can keep everyone else out. I want a bound on how long the whole header block may take and a separate bound on how long the body may take, with zero meaning no bound. I also want the server to be able to read and inspect the head before deciding whether to take the body, and at what size. Reading a request in one call should keep working as it does now.

Today `lireRequete` sets the socket's time-outs once, through `reseau::definirDelais` with `delaiLectureMs` and `delaiEcritureMs`. It then loops for as long as the reader is in `Entete` or `Corps`. Each `recevoir` waits at most the read time-out, and an empty or failed read ends the stream. Nothing limits the total time, so a peer that trickles bytes is never cut off, however long it takes. The header and body size caps are the only limits it meets. The loop also takes the head and the body in one go, so the caller cannot look at the target before the body arrives.

I plan to split the loop into a helper that reads while the reader stays in a given phase. It computes a deadline from the moment it starts, and before each read it shrinks the socket's read time-out to the time left. When the deadline has passed it calls `finFlux` and stops, so a missed deadline is handled exactly like a peer that stopped sending. That reuses the reader's existing end-of-stream handling and needs no new outcome. Putting a timer outside the socket would not work as well: a read blocked in `recevoir` would still sit out its full time-out. Clamping the time-out per read keeps each read within the deadline. This means `definirDelais` is now called before every read rather than once.

There are edge cases. A total of zero disables the deadline and falls back to the plain read time-out. If the read time-out is zero but a deadline exists, the time left becomes the read time-out. The header deadline runs from the first read. The body deadline starts only when the header phase ends, and body bytes that arrived with the headers are already in the reader. The body read still asks for no more than `corpsRestant()`, so bytes of a following request are not consumed.

On top of this I expose two steps: one reads the head within its deadline, the other reads the body within its own. `lireRequete` becomes the two steps in sequence. It reads the body only when the head step reports `Complete`, which probably means the issue is `Complete` once the header block has parsed. I still need to check that. The reader gets two more methods. One lowers the body cap once the target is known, and it fails when the announced length is already larger. The other drops the body entirely, clearing it and marking the request complete. The reader also needs to expose its `Limites`. `Limites` itself gains the two deadlines, defaulting to 10000 and 15000 ms. The Wi-Fi server's connection handling is probably where the two steps get used, and it needs updating to call them.

Tests should pin down several behaviours. A client sending one byte at a time, each within the read time-out, must be cut off once the header deadline passes, and the same must happen for the body. A deadline of zero must behave like before. A normal request read through `lireRequete` must give the same result as before. The body read must not consume bytes past the content length. Lowering the cap below the announced length must be refused. Ignoring the body must leave the request complete with an empty body.